The well property panels (layer name, layer absence, well label, well path and the others like them) still reach for the shared property-grid helpers through the planemap namespace on every call: creating text items, setting and reading item text, showing and reading colours. The rest of the property-list code is moving to reach these helpers directly from the panel class. The well panels should do the same, without the namespace prefix, so that all panels go through one common path. The displayed values and the edits they accept must not change.

Right now CPropListWellLayerName builds its grid with planemap::NewTextItem for the size and offset fields. RefreshLayer fills them in with planemap::SetItemText and planemap::ShowColor. OnLayerItemChanged and EditReference read values back with planemap::ItemText and planemap::ReadColor. The sibling well panels follow the same pattern, so the absence, label and path lists all qualify these same five helpers by namespace.

What I want is for these helpers to be found from inside the panel class itself, the way the shared property-list code now offers them. Once the calls are unqualified, every panel goes through one place, and that place can be adjusted later without touching each well panel. I will drop the planemap:: prefix only from NewTextItem, SetItemText, ItemText, ShowColor and ReadColor. Other planemap calls, such as planemap::EditWidth in the absence panel, stay qualified because they are not part of this set. The wellitems:: helpers keep their prefixes too.

I could add using-declarations at the top of each file instead. That would only hide the prefix, though, and the calls would still bypass the class-level path I want them to take. A using-declaration could also fight with a member of the same name. Unqualified member lookup stops at the first scope that declares the name. If the panel's base declares SetItemText, any namespace-scope overload of that name is not considered. So I need to check that the class-level versions cover every argument type used here. SetItemText receives a CString from the layer getters and from wellitems::Hundredths, and it also receives welltext::kWell, which is probably a plain char pointer. ShowColor and ReadColor take a COLORREF and a COLORREF pointer. ItemText must return something that compares against welltext::kBaseLine.

Null items need care. Many calls pass FindItem(...) straight in, and in RefreshLayer, SetItemText(refer, ...) runs before the `if (refer)` guard. The helpers reached from the class therefore have to tolerate a null item exactly as the planemap versions presumably do. ReadColor also has to keep its contract: it reports success and only then writes the colour, because SetNameColor and the absence symbol's symbolChanged flag depend on that return value.

The same rewrite has to reach every well panel: layer name, layer absence, well label, well path and any others that still call these helpers through planemap. Otherwise some panels would take the new path and some would not. Each of those panels must derive from the base that provides the helpers, and I should confirm that before removing the prefixes. After that I should search the whole tree for remaining planemap:: uses of these five names to make sure none were missed.

A test should pin down that behaviour is unchanged. Refreshing a name layer should show the same font face, size in hundredths, colour and offset as before. Template-governed fields should still be disabled. With no base line, the reference should show the well text and be disabled, and a null item should not crash. Choosing a colour should update the layer. Selecting the base-line reference when none exists should still raise the message and reset the option to the well.